Durations and the tick length are computed through long double. That is the x87 80-bit type on x86 but not on other platforms, so results there can round differently. Every platform should get the same extended-precision results, so that outputs and tests agree everywhere.

Today CountDurations fills each slot's ms by multiplying the count by tick_ms_ in long double and narrowing to double. TickLengthMs scales period_seconds by 1000 the same way. The intent is to round once at extended precision and then go to double. That only holds where long double is the x87 type. Where it is plain double, or a wider software format, the intermediate rounding changes and the formatted milliseconds can drift.

I'll use the project's Extended type from base/extended_float.h instead of long double in both places. I won't drop to plain double, because the histogram tolerance tests show that extended rounding matters. Extended probably maps to the x87 type on x86 and to a software equivalent elsewhere, which still needs a look. The slot's non-finite check and FormatFixed stay as they are. For tests, the decode suites should run both the native and the software paths and expect the same analysis and the same ratio-failure messages. A benchmark should cover the software decode path too.